Saving a timecode track into a movie can leave a file that no longer works, and the save still reports success. If the disk drops or corrupts what was written, the new movie box may not read back. If the input's sample tables claim more entries than their boxes hold, moving the movie box changes what players read. And a file the user cannot write can still be replaced by the rename path. A save should either leave a movie that reads back and still opens where it opened before, or leave the file exactly as it was.

Today `MutableMovie::open` reads the structure, rejects duplicate track IDs, and requires an `mvhd` and a nonzero timescale. `save()` first tries `saveAnew()` when the movie is fast-start, falling back to an in-place save through a `FileMovieWriter`. `saveAnew()` already reads its replacement file back before committing. The in-place `save(MovieFileWriter&)` only writes and calls `synchronize()`. Its `catch (...)` can put the file back, but only when a write actually throws. A writer that accepts every write yet leaves something else on disk goes unnoticed, and the save is reported as done.

The in-place path needs the same discipline `saveAnew()` has. After `synchronize()` I re-read the file with `MovieStructure::read` and check three things: the movie equals the one written, its movie box sits at `original + media.size()`, and the file size is that offset plus `movieBytes.size()`. If any check fails, or the read throws `MovieFormatError`, I throw a refusal inside the existing try block. The existing `catch (...)` then restores the old movie box, so I don't need a second undo path. The message names the cause and says the file was put back. I put the check in a small helper in the anonymous namespace that returns an optional reason, so the caller builds one message.

Matching boxes isn't enough on its own. Demuxers read sample tables by their stated counts. If a table such as 'stco', 'stsz', 'stsc', 'stts', 'ctts' or 'stss' claims more entries than its box holds, libavformat reads past the box into whatever bytes follow. Once the movie box moves, those bytes differ, and the same movie may no longer open. I refuse such movies at `open` by calling the new `sampleTableProblem` from the editing code and throwing "its index is damaged: …". Refusing up front is better than trying to preserve the overrun bytes, which are not part of the movie and cannot be carried along meaningfully. As a second guard, `open` records whether `LibavInput::opens` accepts the file. Both `saveAnew()` and the in-place read-back then require the saved file to still open, but only when it opened before. A file libav already rejected shouldn't make every save fail.

There is a separate ordering problem in `save()`. The writer is created only after the fast-start attempt. So a file the user may not write could still be replaced through `saveAnew()`, because renaming a new file over it needs only write access to the directory. I move the `FileMovieWriter` construction to the top, before either path. If it throws `MovieFormatError`, it becomes a refusal and nothing changes. The cost is opening a writer that the fast-start path may not use, which is acceptable.

Edge cases follow from this. When the read-back fails, the refusal must not mask a failure during restore; the catch already reports the first failure. A file that libav could not open before is still checked structurally. A sample size table with a uniform size lists no entries, so the count check must skip 'stsz' when its size field is nonzero. Tables too short to hold their count are reported as cut short.

For tests, I want a writer that reports success but corrupts the movie box type on disk. The save must then fail with "the saved movie did not read back (…), so it was put back as it was", and the file must match its original bytes. The fuzz target should also save every input. Either the save throws and the file is unchanged byte for byte, or it succeeds with exactly one more timecode track and still opens in libavformat if it did before.